When a status panel's text changes, the whole bar is laid out again, even though the value is only refreshed on a poll. In a narrow window, panels have been shrunk to fit their text, so a value that grows and shrinks makes its neighbours jump back and forth. Each new text also repaints the bar underneath instead of just that panel. The panels should stay put unless a text no longer fits. They should settle again only when the window is resized, and a text update should redraw only its own panel.

Right now `setPanelText` sets the label text and then calls `placePanels(width())` every time. `placePanels` keeps the design widths while `designed` fits in `available`. Otherwise each visible panel gets `w * available / designed`, but never less than its current text width plus `kTextMargin`, and never more than its design width. The activity panel (`kShrinkingPanel`) gives up whatever is still missing, down to `kMinimumPanel`. Since the minimum follows the current text, a value that alternates between a short and a long form changes its panel's width on every poll. Every panel after it then moves, and the activity panel absorbs the difference. The labels are not opaque, and they are placed with `setGeometry`, so a text change also touches the bar behind them. A label whose size hint changes can also ask its parent for a new layout.

I'm going to remember, per panel, the widest text it has shown since the last resize, and use that as the floor instead of the current text. `setPanelText` will then call `placePanels` only when the new text is wider than that remembered width. A shorter text leaves every panel where it is. `resizeEvent` clears the memory so panels can shrink back once the user changes the window size. I'm not going to keep the width forever, because one long value would then cost its neighbours space for good. I'm also not going to reserve the design width outright, because in a narrow window that would push the byte counters and frame trace off screen, which is what the shrinking exists to prevent. I'll give the labels `setAutoFillBackground(true)` and size them with `setFixedSize` plus `move`. A fixed-size label should not post a layout request when its text changes, so only the panel itself repaints. The same opacity treatment is probably due for the logo shapes, the live fields and the wind bar. The wind bar should keep its space when it is hidden, so the fields beside it don't shift.

Edge cases: before the first placement the remembered list is empty, and `value(index)` returns 0, so any non-empty text triggers a placement. That is fine. `placePanels` resizes the list to the number of layouts, which should match `m_labels`. Hidden panels with width 0 still have their text recorded but stay at 0 because of the `w > 0` check. The comparison is strict, so text of equal width does nothing. When there is room, a wider text still causes a harmless re-placement at design widths.

A test should set a long text and then a short one on a panel in a narrow bar, and check that no label's geometry changes. It should check that a wider text does widen the panel, and that a resize lets the panel shrink back to fit the short text. It should also check that the labels fill their own background and have equal minimum and maximum sizes.